Starting a run journal and starting self-removal each create or open the protected set-up folder in their own way, with different sharing and checks. Both should get the same folder, made or judged by one shared rule, so the two paths cannot drift apart.

Today `RunJournal::start` takes `journalFolder()`, fails with ERROR_PATH_NOT_FOUND when it is empty, and otherwise calls `makeTrustedFolder`. Self-removal has its own `trustedSetupFolder`. It creates the folder below its parent with the caller's descriptor, and if the folder already exists it opens it sharing read and write. It then rejects it unless `judgeFolder` says Trusted. That is the same job written twice, with different sharing. I will lift the journal's steps into one function, declared next to `journalFolder()`, and have both callers use it. I pick the `makeTrustedFolder` route over exporting the self-removal helper because the journal's recovery already depends on that route.

One thing needs a check: the `setup` path in `startSelfRemoval` must be the same folder as `journalFolder()`. The descriptor built there is probably still needed further on. Tests should cover three cases: an empty folder path fails with ERROR_PATH_NOT_FOUND, an untrusted existing folder makes both callers fail, and a trusted one is opened.